The project's `Error` type is treated like a nullable pointer. Success is written as `nullptr`, and failure is tested by the error's truthiness. That makes it easy to misread or misuse. Callers across the codebase should state success and test for failure explicitly, so error handling reads the same everywhere. In the balancer this covers resolver updates and picking a peer.

Today `Balancer::Update` returns `nullptr` in two places to mean success: when `stopping_` is set, and after it rebuilds the subs. `Pick` tests `ctx->Err()` by implicit conversion inside an if-initializer. This relies on `Error` being pointer-like and contextually convertible to bool. The rest of the project is moving to an explicit form: success is spelled `OkError()`, and failure is checked with `!err.ok()`. Other files are being converted the same way, for example `FromGrpcStatus`, `Client::Send` and the batch exporter. So this file has to follow, or it probably stops compiling once the implicit bool and `nullptr` conversions go away.

The change is mechanical. The early return when stopping stays a success. The zero-addresses case still returns `NewError`. In `Pick`, the if-init keeps `err` scoped, and the new `!err.ok()` condition sits next to it. The deadline-versus-canceled mapping is unchanged. A test should check three things: `Update` returns an ok error both while stopping and for non-empty addresses; empty addresses still yields the error; and `Pick` on a cancelled or expired context returns `kCanceled` or `kDeadlineExceeded` respectively.